When someone runs the add-access dialog and it adds one access but then fails on a later one, the dialog stays open. If they then cancel, AddAccess returns E_CANCEL. The access that was already added stays in the working copy, but the accesses list does not reflect it: the new entry is missing from the tree and the top item lacks its " *" modified marker. The list should always match the working copy after a cancelled run, so users can see what was actually added and know there are unsaved changes.

The failure is in how a dialog run ends. The existing tests cover clean success and clean cancellation. In a clean cancellation nothing changes, so leaving the list alone is correct. The bad case is a partial run. The first certificate goes into the working copy and the owner's EnableApply is called. Then something makes the next addition fail, and the user cancels. AddAccess reports E_CANCEL, and the control probably treats that as "nothing happened" and skips the refresh of the accesses model. The model then disagrees with the working copy. I still need to check the control's add path to confirm where the refresh is gated on the result code.

The fix I want is to decide whether to refresh based on whether the working copy actually changed, not on the dialog's return value. I considered returning success when anything was added. That would lie to callers about the cancel, and E_CANCEL should stay the return value. I also considered rolling the added access back on cancel. That throws away work the user can see was applied, because EnableApply already fired. Refreshing the model and marking it modified is the honest result.

To trigger a partial failure in a test I need a hook at the moment of the first apply. I'll give the fake owner an optional std::function onApply and call it from EnableApply after counting the apply. The test uses it to call SetAccessesCtrlReadOnly(control_, TRUE). After that the second certificate (carol) is refused, and the dialog stays visible while the script rejects it. The test clears the hook afterwards so later teardown doesn't re-trigger read-only mode. The add options trust the container and select "bob" and "carol" together.

The test should check several things. AddAccess returns E_CANCEL, and only the CAddAccessDialog window appeared. The result flags contain Bob once and no Carol. Under the top item, the model's row count is the result count minus one, since one entry is hidden. The last child is "Bob". The top item's text ends with " *", so the modified state is visible even though the run was cancelled.